When a pupil line in the export is not a complete record, its entry and notice carry no usable label: the line may hold a name or hold none at all. The operator needs to find that line in the export. The label should give whatever name the line holds, then always its line number in the file.

Today the graduate program builds its label with StudentLabel for every record, complete or not. A broken line can lack the name fields that label relies on, so the operator gets nothing to search for. The record's lineNumber also counts positions in the list, not lines in the file. Once the list is sorted those no longer match, so that number would mislead. I am keeping this helper beside AppendPupilNoticeHeading and AppendRecordEntry so that every program forms the label for an incomplete line the same way. A per-program label would drift.

The helper prefers the full name. Failing that it uses surname and first name, with a space only when both are present. A space comes before "(riga N del file)" only when there is a name, so a nameless line reads just "(riga 17 del file)". The graduate program passes an empty full name. ForEachRecord has to take the number from ExportLines::LineNumberOf. Tests should pin down each of these label forms, plus a sorted export that keeps the file's numbering.